When several stations replace a table whole (copy onto it, an empty create, a move onto it) while others open and read it, the rule for finishing a placing is too loose. Today every open finishes any placing it finds past the placing step. It cannot tell a writer still at work from one that was killed, and it cannot tell that writer's staged table from a newer writer's file under the same name. The goal is that only a placing whose writer really stopped is finished, by one station at a time. An open must wait for a placing still under way, within the lock-wait limit, rather than race it or be refused.

Today Place renames the last staged file (the memo file, else the table) to its placed name, and from then on the new files count as placed. Place then moves the staged table into place, drops the bag and renames the placed file to its own name. The new table's open lock is held exclusively until it stands whole. CompleteTableReplacement, which every open runs first, repeats those steps for a writer that stopped. FinishPlacingStep assumes another station may make the same step at the same moment and treats a missing file as one that has already taken its place. Nothing tells a finisher whether the writer is gone or simply between two steps.

That gap causes real damage. An opener can rename T.DBF~ onto T.DBF while the writer is still on its way. Worse, once the placed table has left T.DBF~, a later writer may begin a new staged table under that name. A finisher that then sees a leftover placed file could move that half-written or empty file into place. ClearStaleStagedFiles has the mirror problem: it could erase a staged table that a placing still needs. Readers, for their part, are refused for the whole span in which the open lock is held, including the short final steps.

I want the stopped writer's own lock to be the proof. The writer holds the lock of each staged file, on the file and not the name, from before writing it until after its last step. A finisher takes the lock of whatever stands under the placed name and waits while it is held, as for any lock and within the lock-wait limit, beyond which it raises RefusedError naming the table. Once it holds the lock, it checks that the file still bears that name. A live placing is thus waited out and then found gone, and only a stopped one is finished, by one station at a time. I prefer this to trusting the name, or to a separate marker file, because the lock frees itself when the process dies.

To tell which file under T.DBF~ belongs to the placing, I rely on two facts. The stopped writer's table stays under that name until it is placed and is never empty. Any other writer must call the new HoldForTable before writing a byte, and it finishes or waits out a standing placing first. So while a placed file stands, T.DBF~ with bytes in it belongs to the placing, and an empty one belongs to another writer, meaning the table has already taken its place. ClearStaleStagedFiles erases a staged table only under its lock and only while no placed file stands. I also move the open-lock release in Place to just before the last step. An open that gets in then waits under the placed file's lock instead of being refused.

Callers change as well. PlaceRecords takes HoldForTable instead of Hold. TableWriter now holds the target against replacement rather than alone. After emplacing its StagedTable it must check whether finishing a stopped placing put another table in the place of the one it held, and if so hold again (HoldStandingTable). I also want Hold's error paths to go through FileFailure so the cause's code is kept. The FinishPlacingStep comment must stop claiming that concurrent stations make the same step.

A test should pin down the race under kills. A second table with a memo field is replaced whole over and over by two stations (copy, empty DbCreate, move of a copy) while two others open it and read every record, and stations are killed now and then. Every open must see all records of one source or none, each with its own memo text. Refusals are counted apart and any other error by its text.